When the graphs are redrawn, each measured trace goes to the display one sweep point at a time. For every point the channel layout is decoded again and every channel is visited again. A full redraw does this for each parameter over all points. I want a whole trace converted in one call that works through the shown channels one after another. Every channel's state and every value sent to each graph, in the same order, must stay exactly as the point-by-point path leaves them, whatever the layout, format or display mode.

Today `StorePointAllChannels` turns `st.display.ChannelLayout` into a first..last channel range on every call. It then calls `RouteToChannel` for each channel in that range. `RedrawGraphs` calls it inside a loop over `numPoints`, once per point, for S11/S21 and again for S22/S12. So a redraw repeats the layout string comparisons and the per-channel routing for every point, with channels interleaved: point 1 on all channels, then point 2, and so on.

I'll move the layout decoding into a small helper in the anonymous namespace and keep `StorePointAllChannels` as a thin caller of it. The new whole-trace entry point uses the same helper, so the two paths cannot drift apart in how they read a layout. Inside it I test reflection/transmission once and return early for a parameter that is neither. For each channel in range I skip it if `ch.Param` differs, and otherwise run `Convert` for points 1..points with that channel's format. This is probably what `RouteToChannel` decides per point, and I still need to confirm that it adds nothing beyond it. Putting channels in the outer loop is valid only because no channel's conversion reads state that another channel's conversion writes. Formats that carry state from point to point (smoothing, group delay, time domain) keep that state per channel. `RedrawGraphs` then calls the new method once per trace instead of looping.

A test should run both paths on identical rigs and compare each graph's stores in order: point, slot, value and imaginary part. It should cover every layout including an empty one, the stateful formats, Memory+ maths, two channels showing the same parameter, and a parameter that no channel shows.